stage-render refuses an output path that names a descriptor which was not open when the run began. An input path does not get this check. `-i /dev/stdin` with stdin closed, or `--state-in /dev/fd/6` with fd 6 closed, could end up reading a file the tool opened itself. Such inputs should be refused up front, with a clear "cannot read" message.

parseArguments already calls checkOutputDescriptor on each output before anything is opened. It compares the descriptor that followLinks resolves against the ones recorded at start-up. Inputs get no such check. A closed stdin is held by /dev/null opened the wrong way round, but fd 6 or another unlisted number could by then belong to a temporary or the plug-in's log, so reading it would take in the wrong data. The check itself does not care about direction. I am generalising it into checkStartDescriptor with a `writing` flag that defaults to true. This keeps OutputFile and the output loop unchanged apart from the name. The flag only picks "cannot write" or "cannot read" for the message, rather than duplicating the function. I then call it with false for options.input and options.stateIn when they are non-empty, next to the outputs.

The header comment needs to describe paths in general now. Whether a read-only check should also test that the descriptor is open for reading, and not only for writing, still needs a look inside the function. The tests should pin down `-i /dev/stdin <&-`, which must exit 1 with "descriptor 0 was not open when stage-render started". They should also cover `--state-in /dev/fd/6 6<&-` with the same refusal for descriptor 6, and check that nothing is written.